Probing a stream for a GIF signature leaves the stream wherever the probe stopped reading, anywhere from 2 to 10 bytes in, so the caller has to seek back before loading. The probe should leave the position where it found it, as the other format probes are meant to. Two kinds of damaged or unusual GIF also need handling. An LZW minimum code size of 0 or above 8 should be refused with an error that names the offending value, not reported as a failed read. A GIF with no colour table at all should still open and show its indices as a grey ramp.

Right now TGifFormat::CanLoadFromStream reads the signature either at offset zero or at offset four, in any case, and leaves the device just past the last byte it read. The existing test relies on that: it expects position 6 for "gif89a and more", 10 for the offset-four variant, 7 for the short "gIf" case, 8 for the PNG signature and 2 for the truncated "GI". That is an accident of how the probe reads, not a contract anyone wants. A caller that probes and then loads has to remember to rewind. The BMP probe test is changing in the same direction: after a seek to 1 it will expect the position to stay at 1. So the rule I'm applying is that a probe restores the position it started from. It does not reset to zero.

I'll record the device position on entry and seek back to it on every exit path. That includes the early returns for short input like "GI" and the failed match on the PNG bytes, not only the successful match. A single restore point, probably a small scope guard, keeps the branches from drifting apart. Peeking would be another option, but it is awkward for the offset-four signature, because the probe needs bytes beyond the first few. Saving and seeking back is simpler and matches the BMP expectation. The test gets renamed to say it keeps the position and now expects 0 for every case, since each buffer starts there.

The LZW minimum code size byte follows the image descriptor. A value of 0, or anything past 8, cannot describe a valid code table. Today such a file probably gets through to the decoder and fails there with a generic read error, which tells the user nothing. I want the reader to check the byte as soon as it is read and throw EGIFError with a message that contains "LZW minimum code size is N", N being the value found. The test corrupts that byte to 0, 9 and 12 and checks the message. Values 1 through 8 pass the check. Rejecting 0 up front also matters for the next part, where the code size becomes a divisor.

For a file with neither a global nor a local colour table, I'll synthesise a grey palette over the whole index range the code size allows. Index i maps to grey i*255/largest, where largest is (1 << codeSize) - 1. I take this span instead of building a palette of exactly the indices used, because the indices are all the file gives me and the code size is the only declared range. I still need to check how the current code handles a missing table, since it may throw or index an empty palette. The local-table path also needs to fall back correctly when neither table exists.

To build the fixtures, ImageMagick's convert writes a 4 by 2 palette GIF with a four-colour global table. A helper finds the code size byte by locating the ',' descriptor after the global table and adding 10. The tableless variant clears bit 0x80 of the flags byte and drops the table bytes. The expected greys come from the indices of the original, read through AssignToBitmap, against the pixels of the bare copy.

The tests should pin down three things. The stream position is restored for matches, mismatches and truncated input. Each bad code size is named exactly in the error. Every pixel of the tableless image equals the grey computed from its index and the file's code size.